The side bar can only be used with the mouse, and even then only partly. Turning the mouse wheel over it does nothing, so a long bar can only be scrolled by dragging its scroll bar. Keyboard users cannot reach it at all: Tab skips it, and there is no way to move between group headers and links, follow a link or fold a group. The bar should scroll with the wheel and join the tab order. The arrows and Tab should walk its headers and links. Enter or Space should act on the focused one, and a visible focus ring should show where the focus is.

Right now CSideBar is a plain QWidget that paints every group itself. It translates the painter by ScrollPosition() and keeps its own scrollBar_, which it shows only when the content is taller than the widget. It tracks the mouse for hot headers and links, but nothing handles wheel or key events and no focus policy is set. Because of that the widget never takes focus, and a wheel event over the painted area does not move the scroll bar. The scroll bar is a child widget and could itself take focus, which is not what a keyboard user wants here.

I want to keep the hand-made painting and scrolling rather than wrapping the bar in a QScrollArea. All the layout, hit rects and hot tracking already work in content coordinates with one scroll offset. So I'll override wheelEvent to step scrollBar_ by QApplication::wheelScrollLines() rows of RowHeight() per notch. I'll also give the bar Qt::StrongFocus and take focus away from the scroll bar. For the keyboard I'll keep a single focus target: a group and a link, where a null link means the group's header. Whenever I need the order, I'll build the list from the current groups: each header, then the links of that group unless it is collapsed. Building the list fresh means folding, adding or removing groups can never leave it stale.

Holding raw pointers has edge cases. RemoveAllGroups and the destructor must clear the target. Relayout must drop a focused link whose group has just been folded and fall back to the header. Destruction has a trap of its own. A focused edit field inside the bar passes focus to the bar as it dies, so focusInEvent can run while groups_ is half destroyed. To avoid that, the destructor moves the groups out first, so the bar is already empty when the fields go. Moving past the last target with Tab has to return false from focusNextPrevChild, so that Qt hands focus to the next widget instead of trapping it. Down at the last target just stays put. When the focus lands on something scrolled off, ScrollIntoView moves the bar so the whole rect fits inside the margin, but only if the scroll bar is showing.

The focus ring is a dotted rectangle in the palette's WindowText colour. For a link it is the link's hit rect grown by 2 pixels sideways and 1 pixel vertically. For a header it is the header rect. It is drawn in paintEvent only while the bar has focus, and the focus in and out handlers need to repaint. Enter or Space on a link should fire LinkCommand the same way a click does, and on a header it should fold or unfold the group. FocusedElement() gives tests a way to read the target as a group index plus an optional link id.

The tests should pin this behaviour down. For the wheel: one notch down on a bar of 200 pixels with more content than fits moves the scroll bar by exactly wheelScrollLines × RowHeight, and ten notches up clamp back to 0. For the keyboard: Tab from a preceding line edit lands on the first header, Tab and Down advance through the links, and Return emits LinkCommand with the focused id. I'll wait on the spy, since the emission may not be immediate. Walking down to the last link of the scrolled-off group must scroll it fully into view. Space on a header folds it, Down then stays on that header because the folded links are skipped, and a final Tab leaves the bar.

The last test is for the drawing. I'll count WindowText pixels along the left edge of the ring around a link before and after giving the bar focus and pressing Down onto that link. The count must go up once the bar has focus.